Today the memo control wraps a Qt widget directly. It is built on a QWidget parent, keeps a QPlainTextEdit pointer, and its lines are read straight out of the Qt document. The other controls are moving to a toolkit-neutral model: a TForm parent, state held in the control, and a peer that renders it. The memo needs to follow so it stops depending on Qt. Its lines should live in the control, with a configurable scroll-bar style. Text the user types should still reach the lines.

Right now TMemo is built by passing a new QPlainTextEdit to TControl. The constructor hard-codes the scroll-bar policies (vertical always on, horizontal always off) and the sunken frame. TMemoLines then implements Clear, Add, Count and Strings against the edit's QTextDocument. An empty document has to be special-cased to a count of 0. The model only exists inside Qt, and the header pulls in QPlainTextEdit. The button, label and list box are becoming data holders that call Changed and then let a peer created with CreatePeer(*this) draw them. I'm doing the same here. The memo gets a TForm parent, holds a TStringList for its lines, and keeps a scrollBars_ style (ssNone by default) with SetScrollBars raising Changed(TChange::Appearance). The lines' OnChange forwards as Changed(TChange::Lines).

The tricky part is typed text. When the user edits, the peer already shows the new text. If writing it back into lines_ fired OnChange, the peer would be told to redraw, and that could echo back or reset the cursor. So TypedLines swaps OnChange out with std::exchange, assigns the lines, and then restores the handler. Callers that read Edit() or TMemoLines probably need a look. A test should pin down three things. Adding lines notifies the peer. Typed lines update Lines() without a change notification. The handler is still active afterwards.